The updater still mishandles odd things standing at the names it uses in the program folder. A lock file left by an earlier run, or a link, dangling link, named pipe or folder planted at its name, can stop the update or have it write outside the folder. So can a link at the program's own name or at its backup name, and a folder at the program, backup or unpacked name. A plain file or non-folder should simply be replaced. A folder should be named to the user before anything changes, with the old program left in place. Nothing outside the folder may ever change.

Today the installation looks at the folder with small lstat helpers, hayAlgo and esArchivoComun, and clears names with QFile::remove. It removes leftover unpacked files, and after a good install it removes the backup the same way. QFile::remove gives no reason when it fails, so the leftover-file message says only that the file could not be deleted. Nothing checks for a folder at a name the installation writes. That is only found when a later step fails, after the old program has been set aside, so the user ends up in a restore path for a cause that could have been reported first.

The lock file has a similar weak spot. Whatever sits at its name has to be handled without following a link. A link or a pipe there must be cleared, a file left by a crashed run must not block the update, and a folder must be reported, not removed or written into. I want one set of name helpers that every step uses. They would give the occupant of a name through lstat, delete with unlink and keep errno as the reason, rename with no-replace semantics, and fall back to link plus unlink where renameat2 is refused. The folder message, "%1 es una carpeta, no un archivo: quítela o cámbiele el nombre", also belongs there. Making the package runnable should open it with O_NOFOLLOW and work through the descriptor, so only the file the download made gets its mode changed. Instalacion::instala gets a nombresLibres check before quitaDesempacados and apartaPrograma. It covers programa_.archivo, nombreRespaldo(encontrado) and programa_.desempacado. Checking before anything is set aside is the point: the old program stays.

I considered a single recursive delete for whatever is found, but a folder at one of these names may hold the user's own files, so it is only named. Links, pipes and other non-folders are removed, never followed, and a plain file is kept for the lock but deleted as a leftover.

The link test needs more cases. Today every case shares carpeta_ and relies on instalado(), so one case can affect the next. Each case should get its own temporary DUROZ_HOME, an old program written under the expected name, and a removed noExiste. New cases cover a link at the backup name pointing nowhere, and a link at p.archivo itself, either as the program or next to an old program under another spelling. That spelling, "quorvelin taquilla.exe", also gets a dangling link at its own backup name. Afterwards the test checks five things: the outside file is unchanged, nothing was created at the dangling target, the new program is a regular file, it is the only entry left, and the only message is the success one.

A second test plants each lock-file case in turn: a file with foreign contents, links to a file and to nowhere, a pipe made with mkfifo, and a folder. For all but the folder, the update succeeds, the outside file is untouched, and the lock is gone afterwards. For the folder, it stops with exactly one message box. The message begins "No se pudo comenzar la actualización: ", includes the folder text, and ends "Ningún programa ha cambiado.". The old program and the folder both stay. The lock name comes from Form1::ArchivoCerrojo, which I still need to confirm is public.

A third test puts a folder, with a file inside, at the program name, the backup name or the unpacked name. For the program-name case, the old program sits under an upper-case spelling. It expects one message naming that folder and ending "El programa anterior sigue en su lugar.", with the old program's bytes and the folder's contents unchanged. It needs sys/stat.h for mkfifo.